The lexer should read a conditional directive the way the compiler does when, in FPC mode, its text runs over several lines and contains a nested comment. Its closing brace is the one after that comment, so text before it belongs to the directive and must not appear in the output. Getting this wrong makes the wrong code look active.

The directive tests already cover nesting in objfpc mode, where {$IFDEF UNIX { c } } a {$ENDIF} yields only "a". They also cover Delphi mode, where the first closing brace ends the directive. Nothing covers plain fpc mode, or a directive whose body crosses line breaks. The compiler allows nested braces in fpc mode too. So in {$ifdef UNIX, newline, { a comment }, newline, a, newline, }, the directive ends at the last brace, "a" is part of the directive text, and "b" is the guarded body. I need to check that the directive scanner enables brace nesting for fpc mode and not only for objfpc. I also need to check that a newline inside the directive does not end the scan early or reset the nesting depth. If either check fails, "a" leaks into the output or the {$endif} pairing breaks.

I will fix it where the nesting rule is chosen per mode, rather than treating multi-line directives as a special case, so every nesting dialect behaves the same way. The test pins down that the output is exactly "b". That shows the nested comment is skipped, the embedded newlines are kept in the directive, and UNIX is still seen as defined.